The remote database client has its own result type for calls: a value, or an error text plus the HTTP status. The rest of the application uses a shared result type that classifies failures, for example as input, network or database errors. Because the two types differ, code that calls the remote client has to translate between them, and callers cannot tell whether a refusal came from the database or from the network. The client's calls should return the shared result type. An HTTP 422 should count as a database error, other statuses as network errors, and an invalid server address as bad input. The status should stay available so callers and tests can still check it.

Today rdb::TResultado is a separate template holding wValor, wErro and wStatus_HTTP, where wStatus_HTTP is 0 when no answer came. TCliente::Enviar fills wStatus_HTTP, and Chamar and Ler_Tabelas build failures with brace-initialisation that copies the error text and the status. I plan to delete that struct and bring the shared ::TResultado from base/kv_Resultado.h into rdb with a using-declaration. That keeps existing rdb:: code compiling and avoids a wrapper type that would have to be converted back and forth. The status now goes into the shared wCodigo field.

In Enviar I classify each failure. An invalid or non-http(s) address is an Entrada error, set before anything is sent. Once a reply or failure comes back, wCodigo gets the status, and wTipo becomes Banco for 422 and Rede for everything else, including 0 for timeouts, TLS and refused connections. The brace-initialised copies in Chamar and Ler_Tabelas turn into Falha_De, which I expect copies the error fields from another result. Chamar still copies wCodigo onto the parsed result after a successful send. Any other code that reads wStatus_HTTP or brace-initialises the old struct will probably fail to compile, so I still need to search the project for it.

The tests change accordingly. Every check on wStatus_HTTP becomes a check on wCodigo with the same expected value: 422 for statements the database refuses, 400 for malformed or multi-statement requests, 503 for a locked SQLite file or a lost connection, and 0 for a timeout, an absent server or an untrusted certificate. In the hostile-input test, the declaration of the write's result drops the rdb:: qualifier and uses the global TResultado. A useful extra check would be that a 422 yields wTipo Banco while a 503 or a timeout yields Rede.